The typing-to-TNC simulator test has several lines that run past the project's line-length limit: some data rows in `typedKeysReachTheTnc_data` and the wait for the "cmd:" prompt in `typedKeysReachTheTnc`. The formatter therefore flags this file, and it reads unlike its neighbours. I want it wrapped to the limit the same way as the other simulator and control tests. Nothing else should change: row names, typed key sequences, expected bytes, expected screen text and timeouts all stay as they are. Only layout changes, so a formatter check over the test sources passes cleanly.

`typedKeysReachTheTnc_data` builds each row with `QTest::newRow(...)` and a chain of `<<` operands: the screen mode, the send mode, the key string, the received `QByteArray` and the expected final screen text. Several chains run too wide on one line. Some rows put the name and the first data together. Others break once but leave the rest of the chain long. The `QTRY_VERIFY_WITH_TIMEOUT` call that waits for the receive screen to end with "cmd:" also carries `kSimWaitMs` on the same over-long line. Probably the formatter's column limit is narrower than the one these lines were written for. The sibling test files need the same rewrap.

I'll let the formatter's own line-breaking decide the layout rather than choosing breaks by hand, so that a later formatter run is a no-op. For the rows, every `newRow` name goes on its own line and the data chain is indented beneath it, breaking once more before the long expected-screen string where needed. The macro keeps its condition on the first line, and `kSimWaitMs` moves to a continuation line aligned under it. Hand-placed breaks would probably be reflowed at the next run and cause churn.

The main risk is changing meaning by accident. Row names must stay byte-identical because they are QTest data tags and someone may select a row by name. The `QByteArray` literals such as "MY\bYCALL\r" and "C K1ABC\rHI\r\x03", and the expected strings with their embedded newlines, must not be split or merged. In related files, adjacent literals like "\x03" followed by "DISCONNECT" must stay separate tokens. Joining them would let the hex escape swallow the following letter. The operand order of each row must match the column declarations.

No production code changes. The test should run exactly as before: the same four rows, the same pass or fail, and a clean formatter check on this file and its neighbours.